Our dialog tests close dialogs by clicking Cancel or Close, but nothing checks that the click actually ends the dialog. The modal driver rejects any dialog still open, so a Cancel or Close button that does nothing still lets the test pass. One test checks visibility by hand after Cancel, and the others do not check at all. I want every test that clicks an ending button to fail with a clear message naming the button when the dialog stays open. A broken Cancel or Close should be caught by the tests that use it.

Right now the test lambdas passed to whenModal end a dialog with click(d, "cancel") or click(d, "close"). If the button has no connection, the dialog stays open, and the driver closes it by rejecting. To the caller that looks the same as a real cancel. SearchCompanyDialog::ask still returns no value, and BrokersListDialog::run and ProfitCalculatorDialog::run still return. So these tests prove nothing about the buttons they claim to exercise. The nested new-listing case in the listings test works around this with a manual QVERIFY(!n->isVisible()) and a comment saying Cancel itself ends it, not the driver. That comment shows the gap is known but only plugged in one spot.

Copying that QVERIFY after each click would work but would spread the same two lines everywhere and is easy to forget. So I'm adding a shared helper, clickToEnd, in the test header next to control. It finds the control as a QAbstractButton, clicks it, and reports a failure if the dialog is still visible. The failure message is the button id followed by "left its dialog open". Using QAbstractButton rather than QPushButton keeps it usable for any button kind, and the header needs the QAbstractButton include. I use QTest::qFail directly instead of QVERIFY because QVERIFY expands to a return, which only makes sense inside the slot's own flow. Inside a helper, qFail records the failure and the test is marked failed. Probably the lambda then carries on, but the driver still cleans up the dialog.

Not every click changes. Clicks that should leave the dialog open stay as plain click, such as validate, addNewListing, addNew, delete and the calculate buttons. Only the final Cancel or Close in each lambda changes. That includes the error-path case where BROKERLIST is renamed away and the dialog is closed right after the load-failed message. The hand-written visibility check in the nested listing case goes away, since clickToEnd covers it. The export-name test in another file also switches its raw control<QPushButton> click to clickToEnd, so every closing click uses the same check.

To verify, the existing assertions after each run or ask, such as the watch list size and the messenger contents, should keep passing. If I temporarily disconnect one Cancel, the matching test should fail with the "cancel left its dialog open" message and not pass silently.